The MOX instrument test sources have drifted from the project's formatting style, so running the formatter over them rewrites several files. Include lines are out of sorted order, trailing comments use two spaces before the slashes instead of one, and long brace-initialised lists of expected SCPI lines and reply maps are wrapped differently from what the formatter produces. This is noise in every later change to these tests and probably trips any format check. The tests should match the formatter's output exactly, with no change to what they assert.

The test file for the CMox run and measurement paths compiles and checks the right things. Its layout, though, is not what the formatter now emits. The CMox header is included before the ScriptedLink helper, which is out of alphabetical order. Trailing comments, including the two closing namespace comments, use two spaces before the slashes. Several initializer lists are hand-wrapped in a way the formatter reflows. These are the replies map in the CMoxRunTest fixture, the expected QStringList in StartWithoutTimedMeasurement, and the bits-to-alarm-code map in QuestionableBitsMapToAlarms. The sibling MOX test files show the same symptoms, so this is a sweep across the MOX tests and not a one-off.

The cause is style drift. The code was laid out under different rules, or by hand, and the formatter's current settings disagree. I will not hand-edit toward what I think looks nicer. The point is that the formatter's output becomes the fixed point, so I run it over the files and take what it produces. Reformatting by hand would almost certainly miss a case and leave the file dirty again.

I could instead exempt these files from formatting, or wrap the long expected-line lists in format-off markers to keep the old manual grouping. The old grouping did carry some meaning: the writer tests had a group of rows per program step, ending in "SYST:ERR?". That is tempting to keep. But the expected lists read fine one item per line, and exemptions tend to spread. I would rather accept the formatter's layout everywhere, including where it chooses one element per line for the replies map and where it re-packs the StartWithoutTimedMeasurement list into fuller rows.

The edge cases are things the formatter might change beyond whitespace. Reordering includes can in principle change meaning if a header relies on something earlier. Here ScriptedLink moving ahead of CMox should be harmless if each header is self-contained, which is what a test helper header ought to be. I will confirm it still compiles. Comments inside initializer lists also need care. In the read-back test file a comment line sits in the middle of the Case list, and the formatter keeps it attached to the case it describes. Nothing else in the expected strings may change: every quoted SCPI command, every reply value such as "1.23456" or "-4.5", and every int pair in the alarm map must come through character for character.

Nothing outside the tests needs to change. The other MOX test files (the writer test, the simulator test, the read-back test) get the same treatment in the same pass, so the whole directory ends up formatter-clean together. I will also look at whether any other test directories share the drift, but I will not widen the sweep without checking.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every TEST and TEST_F should still pass, with the same expected line sequences, sleep totals, output states and alarm codes as before. I also want the formatter to report no further edits on these files. That second run is what actually pins the change down: it shows the files are at the formatter's fixed point, not just closer to it.